The C++ host test programs for the registered Tarsin.dll each carry their own copy of the same startup. Each one runs InitGoogleTest, refuses to run with exit code 2 and the "TARSIN_DLL must name the registered Tarsin.dll" message when the path is empty, runs the tests inside CoInitialize/CoUninitialize, and returns the result. This test file also reads the Dovrell.log call log beside the DLL with its own file-reading code. These copies drift apart easily. The hosts should share one startup and one way of reading the call log, and the tests should behave exactly as they do now.

In this test file, LogEntriesOf builds the log path by taking DllPath(), cutting it at the last backslash and appending "\Dovrell.log". It then opens the file with _wfopen in binary mode, reads it in 4096-byte chunks, and counts how often "[method]" occurs. If the file is missing, the text is empty and the count is zero. The file's main repeats the gtest/COM startup that another host test file also has word for word. The shared host header already holds DllPath, Ref, Bstr and ErrorDescription, so the duplicated pieces belong there too.

I'm moving the reading into the header as ReadDllLog, built on a DllFolder helper, and the startup as RunHostTests. Both mains become a single call. The benchmark host's new lock and unwritable measurements also rely on the log sitting beside the registered copy, but that program is a plain executable with its own main, so I leave it alone. LogEntriesOf keeps only the counting loop, which stays the same: each search restarts at at + 1, and a missing log still counts as zero. Because the startup now lives in the header, the header needs gtest and cstdio, and this file can drop its cstdio include. The cstdlib include in this file may still be needed, which I should check before removing anything else.

While here, I'm putting braces around the two single-statement EXPECT bodies under if in ArraysTheCalleeMayNotResizeEarlyBound. An EXPECT macro with no braces under an if is no dangling-else trap, since gtest's macros guard against it.

There is no new behavior to test. The existing suite stays the check. The GetFixdDisk log counts should still rise by 2 on success and by 0 when a type error occurs. Running the binary with TARSIN_DLL unset should still print the message and exit with 2. Both host programs must still compile against the header, now that the header pulls in gtest.